The date fields in the bank export wizard, and the date editors in the data-replace dialog, behave differently from every other date field in the program. A clerk cannot type 01092026 or 01/09/2026 the usual way. A date typed while the focus is still in the field may be ignored when the page is left. An emptied date is not stopped either. Dates should be entered as everywhere else, count as typed, and block the page when empty or unreadable.

Right now the wizard builds its date fields as plain QDateEdit widgets with a calendar popup and a dd/MM/yyyy display format. The creation date drives rebuildDispositions through dateChanged. The program already has its own date edit, fw::TVeDBDateEdit, which clerks know: they type 010926 or 01/09/2026, and F8 opens the calendar. So I'll switch the helper and the header members (deDal, deAl and the four export-page dates) to that type, and hook rebuildDispositions to its dateEdited signal. Alt+A or Enter can leave the focus in the field, so text still being typed has to be committed before canEnterPage checks the first page, and before accept() exports. If a commit fails, navigation stops. An invalid (empty) deDal or deAl gets the warning "Indicare le date di scadenza dei dati da esportare.", and an empty creation date gets its own warning. The same commit-before-use logic applies in the data-replace dialog. There, an unreadable date should be refused rather than written as empty.

The test file no longer needs QDateEdit, but it needs QTest. The test should type an unseparated date into deDal and a slashed one into deAl, without any Enter, then call next(). It should check both dates parsed correctly. Then it goes back, clears deAl with Delete, and asserts that next() fails with the expected message.